When a Python-side session update built from a queued item is freed, its strings go back into a shared runtime pool that has no record of which worker made them. They should go back to the worker thread that allocated them, so that memory returns to where it came from.

Right now `PyUpdate` keeps only a `from_runtime` flag. Its destructor hands each value to a process-wide `RuntimeStrings` through `give(value)`, so there is no way to route a string back to the worker that allocated it. The worker is known at the moment the strings are made, in the update handler's notification paths, the extension handler and the turn's Done in `perform`, where `rt::home()` names it. So I am replacing the flag with an `rt::Home maker` that travels with `Queued` and through `take_converted`, and then through this declaration of `make_session_update` into `PyUpdate::fill`. A null maker keeps the old meaning of "nothing from a runtime thread, nothing to give back", which means the destructor's early return still works.

A bare bool-to-pointer swap without carrying the value through `Queued` would still lose the worker. Every place that builds a `Queued` needs its `maker` set, and `give` now takes the home as a second argument, with a null home allowed. The tests should pin three things. A task stays on its worker across a yield. Tasks it spawns land on the same worker. Tasks started from outside the runtime spread over every worker. They should also check that strings given back reach only the worker that made them, and that a null maker is handled.